The tooltip test helpers assume a bare X server: one monitor and no window manager. Under a window manager, its own override-redirect windows are counted as tips. On a multi-monitor (Xinerama) server, the expected tip position is clamped to the whole screen's width, not to the monitor under the pointer. The tip tests should find only real tooltips and predict placement on the pointer's monitor. Then they also pass on real desktops with a window manager and several screens.

Today `tipWindows` treats every mapped top-level override-redirect window as a tip. That holds only when nothing else makes such windows. A window manager or compositor often maps its own override-redirect windows, and those would show up as extra tips. I want to narrow the match to windows whose EWMH `_NET_WM_WINDOW_TYPE` is `_NET_WM_WINDOW_TYPE_TOOLTIP`, still requiring override-redirect. I read the property with `XGetWindowProperty`, asking for one item of any type. It counts as a tooltip only if the call succeeds, data came back, exactly one item was returned, and that item equals the tooltip atom. The data must be freed whether or not it matched. This depends on the tip code setting that type on its windows, which I still need to confirm. If it doesn't, every tip test would find nothing.

`expectedTip` passes `x.screenWidth()` as the right limit to `PlaceTip`. Since the dialog code now centres on `MonitorAt`, the tip limit should probably follow the same monitor. I build the point once, converting X's top-down y to the library's bottom-up y. I then pass `MonitorAt(at).x2 + 1`, because x2 is inclusive and `PlaceTip` probably expects an exclusive width-like edge. On a single monitor this equals the screen width, so current expectations don't change. On two monitors, a pointer near the inner edge now predicts the tip being pushed left at that monitor's edge.